The level editor draws every tile the same way, so a designer cannot tell which tiles the player can walk through and which ones block. That rule lives only in the game's own tile definitions. I want a checkable View > Show Passable option that lays a visible tint over every passable tile while it is on. It should be remembered between runs, and it should follow the game's rules exactly, so the editor never shows a walkable tile as solid or the other way round. Without it, mistakes in level layout only turn up in play.

Right now the view draws each tile value from a per-zoom cache. `PrepareCache` builds one cell picture for each tile value, plus one for the empty cell, through `CellPicture`. That helper paints the sky and its tick, then the scaled tile, then the grid lines if the grid is on. The cache is rebuilt only when the cell size, the grid flag or the document's tile picture mapping changes. Nothing in this path knows whether a tile is solid, so nothing can mark passable tiles.

The tint belongs in the cached cell pictures, not in a per-cell pass inside `Draw`. Every visible cell is stamped from `cache.cells`, so baking the tint into the picture for each passable tile value costs nothing per frame. I add a `tint` parameter to `CellPicture`. It fills the cell with `kPassableTint` at a fixed opacity after the tile is drawn and before the grid, so the grid lines stay crisp on top. I pick 0.45 so the tile art still shows through. The empty cell never gets the tint: it holds no tile, and tinting sky would be noise.

The cache key has to grow too. `DrawCache` gains a `passable` flag, and `PrepareCache` compares it alongside `cellPixels`, `grid` and `tilePictures`. Otherwise toggling the option would show stale pictures until the zoom changed. I pass the whole `ViewState` to `PrepareCache` instead of adding another bool argument. The cache depends on the view's choices, and that list is growing.

For deciding passability I don't want a hand-kept table in the editor that can drift from the game. So I add `Passable(int)`. It builds a `game::Rules` once in a function-local static, runs `game::DefineTiles` on it, and checks that the tile's `TileDefs` entry lacks `game::kSolid`. That needs the game's core header. I bound the value to zero through `game::kTileValues` so that an out-of-range value reads as not passable rather than indexing past the table. The cache index `v` is a tile value, and `doc.TilePictures[v]` is only its picture, so `Passable` must take `v`, not the picture index. The palette tooltip can reuse the same function to say that the player passes through a tile.

Elsewhere, `ViewState` needs the `passable` field. The View menu needs a checkable "Show Passable" action wired to the state and a redraw. `WindowSettings` should store the flag so it survives a restart. I still need to check how the main window reads and writes those settings and connects the action.

Tests should pin down that with the option on, a passable tile's cell contains the tint colour and a solid tile's cell does not. With it off, no cell should carry the tint. The empty cell should never be tinted. Toggling should change the drawn view without a zoom change, which guards the cache key. The setting should also come back after closing and reopening the editor with the same settings file.